The sweep lookup is a hash probe for every cell, even though nearly all pointers stand inside a moderate grid or one cell around it. That costs time on the hot step path. Lookups for cells in and around the grid should be direct, and results must stay exactly the same, including for pointers that a "$" jump sends far past the longest line.

Today sweepindex answers every place, take and erase through a linear-probing hash table keyed by the mixed cell and direction. My plan is to give in-grid cells a dense array with one slot per cell and direction, sized by a fit call made at the start of steppass from grid.maxlen and grid.linecount. Cells outside that box, and all cells of grids past DENSELIMIT, stay in the hash table. The split depends only on the cell, so a lookup always goes to the store that holds it. fit does nothing while the index is non-empty, so a stale box can only cost speed, never correctness. I also need prefetch to handle both stores and clear to reset both.

The risky case is the boundary: a cell well outside the box must still be swept correctly through the hash path. The test should put two pointers on a one-line grid that both "$"-jump to 200,0, far beyond the longest line, and check that after one tick exactly one pointer remains there, so the sweep works outside the dense box.